The saved file-exists rules word is a plain global. "&Configure" in the replace box runs the File Exists dialog on the queue worker's thread that asked, and its OK writes the word while other workers are reading it. That is a data race. Reads and writes of the saved rules need to be well-defined across threads without changing the rules themselves.

Right now g_fileRule is a plain uint32_t. ApplyFileRuleFromDialog assigns it, and PrimeQueueFileExistsRules and QueueFileRuleSet read it. Because the File Exists dialog can be opened from the replace box's Configure on a worker thread, its OK can write g_fileRule while other workers prime or update g_queueFileExistsRules from it. The working copy beside it is already std::atomic<int32_t>, so the natural fix is to give the saved word the same treatment: declare it std::atomic<uint32_t> and say why in the header comment. A lock would be heavier than one word needs.

An atomic has no implicit copy, and its address is not the address of the value. So every user gets an explicit load() or store(), even though std::atomic would also convert to and assign from uint32_t implicitly. That covers SaveSettings' SetDwordValue, the replace box's OnConfigure, and the tests' EXPECT_EQs. The Snapshot code takes the address and size of the global, so it has to copy the value into a local first. Other users, such as the settings loader, probably need a look too. Tests should still pin the round-trip of 0x9249 and the default of 0.